When a book is being prepared for reading, the reader's watchdog does not notice if the preparation itself runs away. It only catches a page that stops the GUI thread from answering, or a reader that holds too much memory. A book whose unpacking or preparation eats processor time without end leaves the reader stuck. It should be stopped and started again like the other cases, with the book recorded as stopped for that reason and a clear warning. A restart should also not leave behind the files this process unpacked.

ReaderWatchdog::watchBook gives the GuiThreadWatchdog two bounds from BookLimits: maxUnansweredMs and maxResidentBytes. When the watchdog fires, restart() picks between two reasons with a single boolean, writes a StoppedBook with Resident or Unanswered, logs one of two messages, releases the single-application hold and restarts in place. Preparing a book runs off the GUI thread, so it never trips the unanswered bound. If it loops or grinds, nothing notices unless memory happens to grow past the limit.

The GuiThreadWatchdog now has a work bound and a Reason::Work. Its overBound check reads the processor time of a ThreadGroupTime only while that work reports it is still working, and unwatch drops the work it held. On my side I pass the third bound, maxPreparationMs, from BookLimits into watch. I also add watchPreparation, which hands the shared ThreadGroupTime to the watchdog. The main window probably calls this through its preparationStarted wiring. I measure processor time rather than wall time because a busy machine or a slow disk should not count against a book. Only work the preparer actually does should count.

In restart(), a boolean no longer fits three reasons, so I switch on stop.reason. Each case sets the StoppedBook reason and builds the message up front. Work maps to StoppedBook::Reason::Preparation, which needs to exist in the store's enum and be written and read back like the others; I still need to check that. I build the text before the settings write so there is a single qWarning afterwards. The megabyte division gets a qint64 product to keep the arithmetic wide. The switch has no default, so the compiler will warn if a reason is added later without a case here.

Restarting in place would leave this process's unpacked books in its private temp folder. Worse, a preparing thread might still be creating files there as we go. Calling PrivateTempFolder::remove() before releasing and restarting takes the folder away. Any later attempt by the unpacker to create something in it should fail rather than leave orphans. I need to confirm that remove() is safe to call from the watchdog thread while another thread is still writing into that folder.

A test should run the real reader as a child process with a small preparation limit and a book that is heavy to prepare, such as a padded archive. It should check several things. The reader restarts. The stopped book is recorded with the Preparation reason. The processor time stayed near the limit. Its temporary folder holds nothing afterwards, and no stray lock files remain. A book that prepares quickly must not be stopped, even if its wall time is long.